A child started through the child-process runner is only held to its time limit by the parent watching the clock. If the parent is stopped or killed, the child keeps running with no bound. The child should end when its parent dies, and its CPU time should be capped even when nobody watches.

Today ChildLimits bounds only the wall-clock timeout, the bytes the parent reads, and the address space. The timeout depends on the parent polling and killing the child. If the parent is killed with SIGKILL, the child is orphaned and runs on until it ends by itself. I'm adding mostCpuTime to ChildLimits, defaulting to 120 seconds, and applying it as RLIMIT_CPU with the hard limit one second above the soft one. The kernel then sends SIGXCPU at the limit and SIGKILL a second later. The value is clamped to at least one second. Separately, right after fork the child asks for PR_SET_PDEATHSIG with SIGKILL. The parent could already be gone by then, so the child compares getppid with the pid recorded before fork and, on a mismatch, exits at once with a new code, 72. The header comment has to describe both behaviours.

One caveat: the death signal follows the forking thread, not the whole parent process, so the comment should say so. Callers that set a timeout should probably set the CPU cap a little above it. For the schema reader that is the timeout rounded up, plus five seconds. That way the cap only acts when the parent no longer watches. Two tests should pin this down. The first runs an endless loop with a one-second cap and expects Signaled with either SIGXCPU or SIGKILL. The second kills a separate parent process while its child sleeps and expects the child to be gone shortly after.